The SMS page tests check the page's internals, not what it does. The late-answer read test waits for a particular step number, copies the page's reply buffer and parses it with the page's own PDU-line helper. Other tests check final step values (19 after a read, 18 after a failed probe). The page is moving from the main window's phone channel to the SIM link, and these internals are going away, so the tests would no longer build. The tests should pin the same behaviour using only what the phone receives, what the fields hold, the messages shown and the idle state.

In the read test, the phone answers position 2 and is then held. The test waits for `form->ExchangeStep == 14`, snapshots `form->ReplyBuffer` and later expects `Retezec(replyAtStep3)` to be the Ahoj line, meaning position 3's step still saw position 2's answer. It also checks `ExchangeStep == 19` at the end. The silent-probe test checks `ExchangeStep == 18`. After the move, `TForm4` no longer has `Retezec`, `Timer1Timer` or `StepDelay`, and it stops being a `PageView` over the channel. The step counter and reply buffer probably go with them, so there is nothing left to peek at.

I want an outside signal for "position 3 has had its chance and got nothing". The cleanest one is the phone receiving `AT+CMGR=4\r`. That only happens once position 3's read has ended and the next read has been sent. So I hold the phone until `waitForReceived("AT+CMGR=4\r", 5000)`, then release it. Position 3's late answer then lands during position 4's read. I take the result of the wait first, release the phone and only then assert, so a failed wait never leaves the phone held for the later tests.

The old check that position 3 saw position 2's text no longer has anything to test. What matters now is that the late answer is not taken for position 4. The expected pair list already pins this per position, and `phone.received() == readTranscript()` pins the command sequence. The final step checks can simply go. In the silent-probe test, `took == 300` still shows the run ended at the probe and not after a read. The transcript, the warning box and the unchanged fields cover the rest.